The directory scan only knows each file's apparent size. Sparse or compressed files therefore report more disc use than they really take. A file with several hard links is counted once for every link, so a folder's total overstates the space it uses. Scans should be able to report the space each file actually occupies on disc and count a hard-linked file only once.

Today a directory entry carries only a name, a 64-bit size, whether it is a directory, and whether that directory sits on another device. The Linux reader asks statx for type and size only. Nothing downstream can tell allocated bytes from the apparent length, or recognise two names for the same inode. I want both the full entry and the compact listing item to carry three more values. One is the allocated bytes, taken from st_blocks times 512 and left at 0 for a directory. The other two are the device and inode, filled in only when the link count is above 1, so every other entry leaves them at 0 and a scan can dedupe cheaply by checking for a non-zero inode.

I give the extra parameters of DirListing::Add default values of 0, so existing callers that pass four arguments still compile. The Linux reader needs to request blocks, nlink and ino. If statx does not return blocks, allocated should fall back to the size. The device and inode should be set only when both nlink and ino are present in the returned mask. The fallback for IFileSystem::ReadListing, which copies from DirEntry, probably needs to pass the new fields through as well. A test should check three things: a sparse file's allocated value is below its size, two hard links report the same non-zero device and inode, and a plain file and a directory report both as 0.